On Unix, a serial device can stay blocked by a leftover lock file in the shared lock folder. This happens when a program run by another user has ended but left its file behind. Today the user only sees "Cannot open port N (/dev/…): the port is in use by another program." That is misleading. No program holds the port, the file never goes away by itself, and the user cannot delete it. The message should say that such a lock file is the cause, give its path, and explain that its owner or an administrator must remove it.

In DeviceLink::openFailure, the case that reports the port in use first checks permissionDenied(path) and gives the dialout advice. Otherwise it falls back to the generic "in use by another program" text. QSerialPort reports a lock it could not take the same way whether the holder is still running or is a dead process whose file we cannot remove. The second case needs a different, actionable message.

I'll add a Unix-only helper, staleForeignLock, which returns the lock's path or an empty string. It builds the name the way the lock convention does: LCK.. plus the device path with a leading /dev/ stripped and slashes replaced by underscores. It looks in /var/lock and then /run/lock. It uses lstat so a symlink is never followed, requires a regular file, and skips files we own, since QSerialPort could remove those itself. It reads only the first line, capped at 32 bytes, as the owner's pid. It accepts the pid only if the number parses, is positive and fits pid_t. The file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process still exists under another user, so that case keeps the generic message. On other platforms the helper returns nothing.

The new message names the lock twice and suggests "sudo rm". It needs <limits> and <csignal>. A test running as nobody should pin the exact text. Root sets up a world-openable pty and writes /var/lock/LCK..<name> with the pid of a process that has already finished, mode 0644. Opening the mapped port must then fail with that message. The test should build the expected path the same way as the helper, from the device with the /dev/ prefix cut off and slashes turned into underscores.